A note on the desktop shows its text but not who sent it or when, so the user cannot tell one sender's note from another's. There is also no way to answer a note from the note itself, and its owner never learns whether the user has actually dealt with it. Hovering over a note should show its sender and date, even though a note is rarely the active window. The note's menu should offer "&Reply" to write back to the sender, unavailable when there is no sender. Moving a note, or opening its menu, should count as the user having seen it.

Today the note is a frameless window. Its label carries the text and colours, and the title repeats the text. A left-button press on the label starts a drag that follows the pointer until release. A right-button press opens a menu with &Hide, &Delete, &Enlarge and &Shrink, carrying ids 201 to 204. Delete only emits DeleteRequested with the note's key and slot, 42 and 7 in the fixture, and leaves the note where it is. Nothing in the note knows the sender or the date, and nothing tells the owner when the user interacts with it.

I want the sender and the date on the note without touching the label, because the label text and the window title are pinned to the note text and other behaviour depends on them. A tooltip on the note fits that. I'll give the note a way to be told its sender and a yyyymmdd date, which the owner already has from the stored row, and build "From ANN, Mon 7 Dec 2026" from them. The test pins that exact string, so the day and month names must not follow the machine's locale. That probably means fixed English formatting. There is a catch: Qt only shows tooltips in the active window, and a note almost never is one. So the note must set Qt::WA_AlwaysShowToolTips, and I'll assert that attribute directly, because hovering in a test would not prove much.

Reply goes at the end of the menu, after a separator, so the first four ids stay as they are. The separator shows up in the action list with empty text and data 0, and Reply gets 205. When the note has no sender, the item stays in the menu but is disabled. That keeps the layout stable, and it is honest about there being nobody to answer. Choosing Reply emits a request carrying the sender's name. Compose then has to open already addressed; the compose dialog is gaining a way to be pre-addressed, which the owner will probably connect to this request.

Edge cases need care. Pressing R on a disabled item in a QMenu chooses nothing and leaves the menu open. The test must check that the popup is still the active one, then dismiss it with Escape before the usual checks. Otherwise it would hang on the popup or misread the state. With no sender, no reply request may be emitted at all.

For "the user has seen it" I'll add a Touched signal. A mere showing is no evidence, since the note can appear while the user is away. A deliberate action is evidence. One drag should count once, however many moves it has, and hovering alone must not count. Opening the context menu counts, even when the menu is then dismissed with Escape or its item is disabled. The new receipts side of the store records the first showing and ignores later ones. So the owner can probably forward every Touched call without deduplicating, though I should check how the owner wires it.

The tests therefore pin down several things. The tooltip text and the attribute. No Touched call for a plain pointer move, and exactly one over a full press-drag-release. In menuCommands, a sender column and a replyTo column join the data. Every existing row runs with a sender and expects no reply. A reply row expects exactly one request carrying "ANN". A no-sender row expects the Reply item disabled and no reply request emitted. Every row expects exactly one Touched call from opening the menu. The full menu text and id lists, separator included, also get checked.